Leaving the game while a career is in play doesn't tell the career history the career was left. Starting from the career book, a player can't pick it back up later. Also, if the history failed to take a new career's start, playing a match should retry recording it rather than quietly staying unrecorded.

Right now `Game::exitGame` just discards every screen slot and hides the career book. Whatever career is in play vanishes without `history_` hearing about it. The history already has a `left` operation for this, so I call `history_.left(career_)` at the top of exit, guarded by `career_.inPlay()`. Placing it before the slots are discarded means the career is still intact when it's recorded. To get back in, I add `Game::resumeCareer(CareerId)`, which forwards to `ui::resumeCareer`. That path probably ends in `CareerHistory::resumed`, which sets the career's place and clears the pending unrecorded start.

In `playMatch`, the place is read from `playing->place()`. That stays `None` forever if the start couldn't be written, for example while the history file is locked. Asking `history_.placeOf(*playing)` instead gives the history a chance to retry the start first. Tests compare against `game.placeInPlay()` rather than `history().current()`. They should pin down that the id becomes non-`None` after the lock is released and a match is played, and that a loaded save gets its id back once a match is played.